A PNG file can make the decoder ask for far more memory than its size suggests. A tiny file can declare 20000 × 20000 RGBA in its header, and the decoder should not try to reserve gigabytes for it. Compressed text chunks (zTXt) can also each inflate to megabytes. Such files should be refused before any pixel block is requested, and text chunks should never swell memory. Getting only the header of a huge picture should still work, and ordinary pictures that carry text should still decode.

The PNG decoding tests already cover colour types, depths, transparency, palettes, interlacing and truncated files. Nothing yet checks what happens when a file's declared size is wildly out of proportion to its real content. The related work in the other decoders points the same way: the JPEG tests gain memory limits, and the DDS tests refuse mip chains longer than the largest side has bits. PNG needs the same treatment in two places. One is an IHDR that announces an enormous picture. The other is ancillary chunks whose payload inflates on the way in. I'll pin both with tests, alongside whatever the decoder needs so that they pass.

For the size case I start from an ordinary 4 × 4 RGBA ramp and rewrite its IHDR to 20000 × 20000. That is about 1.6 GB of pixels behind a few hundred bytes of file. Width sits at byte 16 and height at byte 20. Because I change the header, I must also recompute its CRC over the type and the 13 data bytes. Otherwise libpng would reject the chunk for a CRC mismatch, and the test would pass for the wrong reason. Small helpers make this easy: PutBe32 writes a big-endian word, and PutChunkCrc computes the CRC with zlib's crc32. That brings zlib into the test.

What the size test must pin down is the order of events, not just the failure. Calling DecodePng directly with loadPixels set should give E_OUTOFMEMORY. Through LoadFromMemory with pixels wanted, the result should be D3DXERR_INVALIDDATA. A failed result alone does not prove much, because the allocation could still have been attempted and then failed. So I clear testing_hooks::TakeLargestAllocationRequest first, and afterwards require that the largest request stayed under 1 MB. That shows the refusal happens before the block is asked for. The header-only path must keep working: LoadFromMemory without pixels should succeed and report a width of 20000. Callers that only probe dimensions should not lose that ability.

For text chunks, I compress 3 MB of 'a' at level 9 into a zTXt payload. The payload is the keyword "Comment", a null, a zero compression-method byte, and then the deflate stream. I insert that payload sixty times before the first IDAT, which would be roughly 180 MB if every chunk were inflated and kept. InsertChunk uses the existing ImageDataOffset and steps back 8 bytes to reach the start of the IDAT chunk, before its length and type. It builds the chunk with a correct CRC. Text decompression probably happens inside libpng and zlib, and those allocations likely do not pass through the toolkit's allocator. The allocation hook therefore cannot see them, so I measure PeakResidentBytes before and after the decode and require growth below 64 MB.

An edge case I care about is that the limit on text must not turn into a failure of the whole image. Text chunks are ancillary. A picture carrying them should decode normally, with its text either skipped or capped. So the test calls the normal Decode path and then checks one pixel against the source ramp: row 1, column 1, which is picture.samples[9] in an 8-wide grey image. That confirms the pixels are intact.

Peak resident size only ever grows within a process, so the text test depends on the difference being measured around this decode alone. That is acceptable, because earlier tests can only raise the baseline, never inflate the difference. Beyond the tests, the decoder itself still needs a look. I need to confirm where libpng's user limits for width, height, allocation size and chunk cache are set. I also need to confirm how a refusal from those limits is reported, so that it comes out as E_OUTOFMEMORY from DecodePng and as invalid data from LoadFromMemory.